A row of buttons (an "Align..." button) now sits between the target list and the volume section. The list's height does not allow for it, so when space is tight the buttons or the volume controls get pushed off the bottom. The list should give up room for the buttons.

TargetListLayout makes the list exactly as tall as its rows, each row taking frameHeight plus itemSpacingY. Once that no longer fits in the space left, it caps the list and turns on scrolling. The space left is the available height minus a reserve for the volume heading and slider, its spacers and separator. That reserve knows nothing about buttons placed under the list. So the new button row overflows the window and is not taken out of the list's height. I'll add a count of button rows to TargetListMetrics, defaulting to zero, and reserve one frame height plus one item spacing per row, the same cost as a list row. A count is better than hardcoding one row: other callers keep their current behaviour, and a second row later needs no new constant.

The clamp of the remaining room at zero still applies, so the list never gets a negative height. MeasureTargetList has to set buttonRows to 1 for the Align row, and the header comment should say the buttons come into it. The test should check that with 300 of room, six rows and one button row, the room falls by exactly one row's cost, so the height is 208 − 33, and the list scrolls.